The library's internal helpers are exposed as global, PX-prefixed free names such as PXBE16, PXLE32, PXOperation and PXRunEntry. They should live in a proper C++ namespace instead, consistently across every reader. This keeps internal code from crowding the global namespace and from clashing with the public C API, whose names share the same prefix.

Right now the TIFF view's U16 and U32 accessors pick between PXBE16/PXLE16 and PXBE32/PXLE32 based on bigEndian_. These byte-order readers, along with block-size and plausibility checks, the operation type and the entry runners, are all global names carrying the same PX prefix as the exported extern "C" API. I am putting the internals into a px namespace so the two groups are clearly separate. In this file that only changes the call sites. Offsets, endianness selection and return types stay as they are. Holds is untouched.

I could have kept the old global names around as aliases. I prefer a single spelling, so every user has to move: the HEIF box walker, the file-type guesser, the WebP reader and probably other readers as well. Public C entry points like PXGuessFileType keep their names. Behavior does not change, so the existing decoding tests just need to build and pass, covering both little- and big-endian TIFF headers.